The markup check reads pages with libxml2's HTML parser, which does not read them the way a modern browser does. It disagrees with browsers on comments such as "<!-- x --!>", "<!-->" and "<!--->", on misnested inline tags like "<b><i>x</b>", on content that browsers move out of tables, and on the text inside style, textarea, title and script. As a result the check reports problems that no browser sees and misses ones that browsers do see. The check should read markup exactly as an HTML5 browser reads a fragment in a page's body, and report only what such a browser would find wrong.

Today parseHtml hands the text to libxml2 with recovery on and no network or external entities. The code then rebuilds the element structure browser-style on top of libxml2's result, so that optional end tags and a table inside a link are accepted. HtmlDocument also carries parserMessages, everything libxml2 said with its xmlParserErrors code. The header's own comment admits this is diagnosis only, because libxml2 also objects to HTML5 elements, to "&" in addresses and to implicitly closed tags. HtmlElement has a merged flag for an html, head or body tag inside the page, whose attributes browsers fold into the page's own element.

The root problem is that libxml2's tokenizer and tree builder are not HTML5's. Probably the comment endings, the adoption-agency handling of formatting elements, foster parenting and the raw-text elements are where it goes wrong, and no extra correction on top of its tree can fix what it already tokenized differently. I could keep adding special cases around libxml2, but the header already shows that approach growing, so I am replacing it. The text is read by an HTML5 parser as a fragment placed in the body, and every start tag is reported as an element of that tree.

That changes the data model. parserMessages and HtmlParserMessage go away, along with the Q_DECLARE_TYPEINFO for the latter, since there is no libxml2 message stream left to expose. Any callers still need a look. merged becomes dropped, because HTML5 also keeps other start tags out of the tree: a frame in the body, a td outside a table, and a tag the text ends in. Each of these still appears as an element but encloses nothing, so whatever walks parents has to treat it the way it treated merged. The problem kinds stay as they are, with their comments restated in browser terms. TooDeep is still the 1,024 limit where reading stops, and the name comment notes that end tags carry a leading slash. I am also narrowing decodeCharacterReferences' documentation to attribute values, decoded the way a browser decodes them there.

HtmlAttribute::offsetInValue and HtmlElement::attribute become inline, hence the new include of <algorithm>. offsetInValue clamps i to between 0 and valueLength when there are no per-character offsets. Otherwise it clamps to the last entry of valueOffsets, so an index at the end or past it never reads out of range. That clamping matters because of the style work going in alongside. Inline styles now pass through a StyleText that undoes CSS escapes and comments, and positions map back first through styleOffset and then through offsetInValue. Both the checker's checkStyle and elementAddresses have to switch to that chain, or positions would point into the decoded text instead of the page.

Some edge cases need care. Comments ending in "--!>" and the empty forms "<!-->" and "<!--->" close cleanly, while "-- >" and "->" do not, and a comment the text ends in is UnterminatedComment. Bogus comments like "<!x>", "<?php ?>" and "</3>" are silent unless the text ends inside one. A stray "</p>" after a table inside a paragraph is a StrayEndTag. Foster-parented blocks and text are fine, but an inline left open in a table is Unclosed. Void elements with a slash or with an end tag raise nothing. The end tag of the wrapper element is still reported as stray.

The test rows should pin all of these down, each one matching an HTML5 parser's error of that kind, with no problem where a browser reads the text cleanly. Existing rows keep their expectations, including the quadratic-depth case.